The helper for writing an output file beside its target does everything in one step: it finishes writing, fixes the permissions, and renames the file onto the target. The simulation driver now needs to handle runs that are stopped by a signal and to refuse a second run in the same work directory. For that it must first get every output completely written and ready, so that only the renames are left for the last moment. It also needs to move other temporary files into place under the same permission rules. Commit must keep its current behaviour.

Today `OutputFile::Commit` flushes and closes the stream and checks that the writes worked. It then stats the target to choose a mode: the target's own bits masked with 07777, or 0666 less the umask for a new file. It chmods the temporary file away from mkstemp's private mode and renames it onto the target, all in one call. If any step fails it discards the temporary and returns the reason. A caller cannot separate "written and ready" from "published". The driver wants that split, so it can finish all outputs first and leave only quick renames while it watches for signals and restores earlier results files.

I will break Commit into two parts. The first, `Close`, covers everything up to and including the chmod, and marks the object with a new `closed_` flag. `Commit` then calls Close and does the rename. I will also move the mode choice into an internal `TargetMode` helper and add a free function, `PublishFile`, that does chmod plus rename for any temporary path. The driver can then publish files that no OutputFile owns. Giving Close an option to skip the chmod would not meet that need. Unlike Commit, PublishFile does not remove the temporary when it fails, because it does not own it. Commit does the discard itself. The header needs Close, a `Temporary()` accessor so the driver can find the prepared file, and the PublishFile declaration.

Some edge cases need care. Close on an object that is not open still returns the "already closed" message. A second Close after a successful one returns empty and does nothing more. Commit after Close therefore goes straight to the rename. The chmod runs a second time inside PublishFile, which is harmless. PublishFile reads errno inside the message expression after the failing call, so building the target's string and the concatenations may run between them. The sys includes move to their own group above the standard headers.

Tests should check that a target that already exists keeps its mode, and that a new target gets 0666 less the umask. They should check that Close followed by Commit publishes the file, that a repeated Close succeeds, and that Close alone leaves the target untouched. They should also check that a failed rename in Commit removes the temporary, while a failed PublishFile leaves it in place.